When a callout needs the count of switches across U+0100 over a stretch of the subject, the running counts behind that answer always start at unit 0 of the text. A search whose callouts first look far into a long text, for example a group searched match after match by a rewrite, therefore reads every unit before that point. The parse's budget never paid for that reading. The counts also claim room for the whole text on first use. Counts should cover only the units callouts actually look at, grow in either direction as needed, and keep repeated lookups cheap.

Today `Switches` keeps one vector, `scratch.switchCounts`, indexed from the start of the text. `switchesCounted` records how far the vector is filled. On the first look it resizes to the whole counted length, or at least `MaxTitleLength + 1`. It then fills entries from wherever it stopped up to `to + offset`, and answers by taking the difference of two entries. If the resize throws, it counts the requested units directly. The cause of the problem is the fixed origin. A query at `from` in a long text forces the counts up to `from` to be read even though nothing before `from` was asked for. That reading is unmetered work that grows with where the search sits, not with what it moved over.

I will make the counts a window over the text: a base index, a `first` and an `end`. Entries hold running totals relative to `first` rather than to unit 0. A new helper, `Cover`, makes sure entries `a` through `b` exist. If nothing has been counted yet, it seeds the window at `a` with a zero. After that it extends backward to `a` by subtracting switches, and forward to `b` by adding them. Because the entries are relative, only differences mean anything. I will keep them as `uint32_t` and cast the difference back to `uint32_t`, so wraparound stays harmless. Every unit the helper reads goes into `scratch.unitsCounted`, which makes the reading visible and testable.

Growing toward lower indices is the awkward direction, because it means inserting at the front of the vector and shifting everything. If I kept only the bare minimum of room, a window that grows back one unit at a time would become quadratic. So when `a` falls below `base`, I leave room equal to the larger of the current span and a small fixed margin (64 units). That doubles the room each time, so the number of moves is logarithmic. The first seeding also leaves that margin before `a`. There is one exception: a text that fits within the vector's current size is counted at base 0 and never moves.

Forward growth resizes to the larger of `b + 1`, double the current size and `MaxTitleLength + 1`. The result is capped at the text's length, but never below `b + 1`. This keeps the vector from reserving room for a whole long text up front.

On `bad_alloc` anywhere in the helper, I reset the counts to their text and return false. `Switches` then falls back to counting the units directly, and it still adds those units to `unitsCounted`.

This needs changes outside `Switches`. The counts move into a `SwitchCounts` struct that `Session` points at through `session.counts`. There will probably be separate counts for the outermost title and for other texts searched within a session, so that nested parses can share the title's counts. `TrimCounts` has to reset both sets and drop any capacity beyond `MaxTitleLength + 1`. The `ThreadState` scratch initializer changes shape to match. `UseRules` probably still chooses which counts a search uses and sets `countOffset`, and I need to check that it does.

Tests should pin down three things. First, answers agree with a direct count when a search starts deep in a long text and when it walks backward. Second, `unitsCounted` stays proportional to the units looked at rather than to their position. Third, after a parse, including parses nested inside a builder, neither set of counts keeps more than `MaxTitleLength + 1` entries of capacity.